Compiling an eBook can overwrite one of its own inputs when the output path names it. That input may be the page, a file of the source folder (or another hard-linked name for one), a file in an extra folder, the icon, the translation, a profile, or the program copied into the eBook. This destroys the user's source and yields a broken book. The compile should refuse such an output before writing anything, name the path in its message, and leave the file untouched.

Today CompileEBook opens its TOutputFile as soon as the translation is read. Nothing checks that the target is something the compile is about to read. TSourceWalk only records the output's device and inode so that it can skip it inside the source folder, and that does not stop the output from replacing the page, an extra-folder file, the icon, the translation, a profile or the driver. I want the output machinery to take the set of file identities being read and refuse any match before it writes, with a message saying it is "one of the files being read". I compare by identity, not by path, because a hard link under another name points at the same data and a path comparison would miss it. So a helper, probably CompileInputs, gathers the source files' Ids plus IdentifyFile of the page, driver path, icon, translation and every entry in a new OtherInputs. The compile command has to push the profile path into OtherInputs, since only it knows that path. Paths that do not exist just yield no id. Moving the output file type into core lets extract share it, so an extracted target that is the eBook itself gets the same refusal.

The test loops over each kind of input as the output. For each it expects a runtime_error naming the target and the "one of the files being read" text, and byte-identical contents afterwards. It also checks that no temporary file is left: only the hard link remains in the out folder.